The delivery-tracking benchmark reports the full cost of a poll (checkMessage in-process with tracking on), but it does not say how much of that time is the tracking itself. We cannot tell whether the tracker or the rest of the poll path dominates. The benchmark output should also give the tracking's own per-poll cost on the same workload, so that regressions in the tracker can be seen on their own.

Today the benchmark times a day of polls through the server, where tracking is enabled, and prints microseconds per poll. It also times the save at the sweep, getDeliveryList, and deliveryCounts. The tracker's work is folded into the poll figure, so the printout never separates it out. To isolate it I will replay exactly the same schedule against a standalone DeliveryTracker. The schedule is the same steps of kPollStepSeconds from dayStart, and it skips PCs where on(i, now) is false. For each PC that is on, I call stamp(now) and then answered with the PC's mac, host, ip, sender and group and a CoverageSpan built from dayStart and the stamped time.

I prefer a fresh tracker to instrumenting the server's own poll path. Timing inside the server would need hooks in the server code and would add clock calls to the measured loop. A separate replay keeps the existing numbers untouched. I count the tracked calls myself rather than reusing polls. That keeps the division honest even if the count of on-PCs differs from how polls was tallied, though probably the two match. The new line is printed right under the poll line and labelled as a share of it. The fresh tracker starts empty, unlike the server's, so the figure is roughly comparable rather than exact.